Races now only count as running once the race screen's start sequence has run. The test harness starts sessions directly, so a race started there is never counted as running and does not run like a real one. A harness race should count as running straight from its grid.

Elsewhere, `race_running()` is being tightened so that a race counts as running only while `g_race_running` is nonzero. Before, it only asked whether the session kind is Race and the session is not over. The race screen's start tasks set that flag. `reset_session_words` in the harness never does, so every harness race would stay "not running" and the race-only behaviour would quietly turn off. The live-race preparation path needs the same fix, and it gets it in its own file.

I set the flag in `reset_session_words` beside the other per-session resets, using the same Race test that already picks the session clock. That gives 1 for a race and 0 for anything else. Setting it to 0 for practice matters too: a flag left over from an earlier race must not carry into the next session. I need the race session screen header to reach the variable. A test should check that a harness race with a negative balance offset moves the level gauge and that a Training session does not.